The configuration check does not read the configuration the way a real run does. A UTF-8 configuration, marked by a byte-order mark or by an encoding="UTF-8" declaration, gets decoded wrongly in a check. Non-ASCII values then print garbled, so a check can show something different from what a run would actually use. A check should decode the configuration exactly as a run does.

Driver::check reads its source through readTextFile. That function refuses paths that hold a NUL, returns nothing when the file cannot be read, and otherwise applies decodeTextFile. It never applies the UTF-8 rule in decodeConfiguration, which honours the byte-order mark (and drops it) or a UTF-8 encoding declaration, provided the bytes really are UTF-8. readConfigurationFile already does this and is probably what the run uses. I could patch check to call decodeConfiguration itself, but routing it through readConfigurationFile is simpler and keeps both paths alike by construction. readTextFile then has no remaining caller I know of, so I am removing it. The header comment moves to readConfigurationFile, including the note that it returns nothing when the file cannot be opened. Before deleting it, I still need to make sure readConfigurationFile keeps the NUL-path guard.

The unit test that used readTextFile moves to readConfigurationFile. A plain "x" still comes back as "x\n", and a missing file still yields nothing. I am also adding a run test: a BOM-marked UTF-8 configuration holding "café" under /check must print the value correctly and return 0.